The autorun watcher ignores registry views. When a new value turns up in a watched Run or RunOnce key on 64-bit Windows, the notice cannot tell which view it came from. Removing it may then target the wrong view. The notice should show the view, and removal should act on that same view.

Today `NoticeWindow::notify` takes only a key index, a value name and a command. `data_of` and `remove()` open the watched key through `registry_.open` with no view argument, so they always use the default view. The monitor's `new_name` and `current_names` produce bare names. If the value the monitor detects lives under the 32-bit or 64-bit redirected key, the data read and the deletion may act on the wrong key. The caption also hides which view the value came from.

I'm changing `notify` to take a `WatchedValue` that holds the name and the view. The window keeps that view in a member, `view_`, which defaults to native, so `remove()` opens the same view that was reported. I could look the view up again at removal time instead. Storing it is simpler and does not guess.

The key caption goes through `search::key_name_in_view`, which matches how startup entries now label their keys. `data_of` opens the key with `value.view`. The monitor switches to `new_value` and `current_values`, and those need a look to be sure they return views.

A test should pin down three things: a value added only in the non-native view is reported with that view, its caption names that view, and remove deletes from that view and not from the native one.